When the split program is asked to split a script, it asks for the function name first. Only after the name is given does it find out that the script itself cannot be split, so the map maker answers the question for nothing. It also accepts "main" or "config" without comment, though every map already defines those functions and the game rejects a second one. A refused answer at the prompt also goes unnamed in a warning, unlike mapjass. Script problems should be reported before the question, a taken name should be warned about, and a refused answer should be named as mapjass names it.

Today splitChosenScript opens the script and checks that the output is replaceable before it asks for the name. Everything else about the script is found only inside splitScript, after the name has been read. I want a checkScript(in) that runs all the checks that do not depend on the name, and that call needs to come before askWord. It must rewind `in` so that splitScript can read the script again. That is cheapest if both share one line loop, so I'm pulling the loop out into a readLines with handlers. When functionName is empty, the clash checks are skipped. splitScript keeps its name-dependent refusals, and these now also cover a call line that calls a name the split would write. Reading the script twice makes speed matter. Replacing std::isalnum with a plain character test is part of that.

For main and config, I warn rather than refuse. The script is correct apart from that one name, and mapjass takes the same line, so the shared isMapFunctionName and mapFunctionNameWarning keep the two programs' wording the same. The warning goes out through console.warn, prefixed with the output name, after the validity check and before the split. The match stays exact because JASS is case-sensitive, so "Main" passes without a warning. Dialogue gets constructed with true so that a refused answer is named, as mapjass does. Tests should check four things: a broken script fails without any FuncName prompt, main still writes its output but warns, Main gives no warning, and a call line that uses a generated name is refused.